Position validation walks the scanned piece list a second time to count each colour's pieces by kind and to find pawns on the first or last rank. The board scan should report these counts and the edge-pawn fact itself, so validation stops repeating the work. The scan tests must check both.

Today validatePosition loops over scan.pieces. For each piece it adds a per-letter unit from kCountUnits into a 128-bit word, white kinds in bytes 1 to 6 and black kinds in bytes 9 to 14. It also ANDs kPawnLetter with kEdgeSquare to spot a pawn on an edge rank. scanBoard already takes every byte once through kByteCounts, so I'll add white and black tables there, one byte per kind in the order of kPieceKinds starting at byte 0. I'll find edge pawns from per-rank pawn totals rather than a second pass. The validator then reads scan.whiteCounts, scan.blackCounts and scan.pawnsOnEdge, and its kind constants shift down by one to match.

In the scan test, expectScan should rebuild these values on its own from the expected pieces. For each piece it looks up the kind from the uppercased letter in kPieceKinds and adds to white when the letter equals the uppercase one. It flags a pawn as on an edge when its square is below 8 or at 56 and above. Comparing all three fields catches wrong byte positions, lowercase letters counted as white, and the rank-boundary logic for pawnsOnEdge. These checks only run once the board is valid and the piece count matches.